The command line accepts any database name. It applies none of the checks the dialog makes, so a name such as "../../evil", "C:x", "..", or one with a line break in it could make index, search, count, files or sortlist read or create things outside the base folder's database area. Each of these verbs should refuse such a name before it touches the disk, exit with status 2, give the reason, and leave nothing new on the drive.

The dialog path cleans names through filterName, which drops characters from a private kForbidden set, and through confirm, which only refuses a name that is empty after trimming. The command-line verbs skip all of that. runIndexCommand and runSearchCommand go from the parsed arguments straight to DatabasePaths::determineBaseFolder, and findDatabase, which the other verbs probably use, does the same. So a name with separators, a drive prefix, "..", or a newline flows into path building. I am putting the rules in one place, a DatabaseName module with isForbidden for single characters and refusal for whole names, and sharing it with the dialog. That keeps the two paths from drifting apart, which copying kForbidden into the CLI would invite. Each check runs right after parsing and before any paths are made, because once the Datenbank folder has been created the damage is already on disk.

The test needs to pin down behaviour at the filesystem level. For every bad name and every verb, the exit status must be 2 and stderr must carry either a refusal text ("nicht möglich") or the usage line. Afterwards the base folder must be empty, not even holding a Datenbank folder, and the drive must hold only Basis and Daten. That shows "../../evil" wrote nothing beside the base. The exact wording of refusal still needs a check against that substring.